When a passenger makes an account change (a setting, the default payment method and the like) and then signs out, or signs in as someone else, before the server answers, the answer is still handled as if it belonged to whoever is signed in now. The follow-up read then runs for the wrong account, or a "no current user to refresh" failure is reported to a passenger who has left. A change's result should belong only to the passenger it was made for. If they are gone, nothing is stored and nothing is reported, except that a newly added payment method still counts as added.

Today `sendChangeThenRefresh` sends the change. Only when the change's answer arrives does it ask `ORVUserManager` for `currentUser()`. If there is none, a change that brought a new payment id succeeds anyway, and any other change fails with `NoCurrentUserToRefresh`. Otherwise `refreshUser` calls `updateUserFromAPI` on that user and retries once when a new payment id is involved. The guard in `refresh` uses `isCurrentAccount(*user)`, so it decides whose read this is only when the read is sent.

That leaves a gap. The window between sending the change and getting its answer is not covered at all. If the passenger signs out during that window, `currentUser()` already returns the anonymous user or a newly signed-in one. The code then happily refreshes and stores that account, and reports success or failure to callers who belonged to the passenger who left. The identity has to be taken when the change's first request goes out, not when its answer arrives.

So I capture `madeFor` with `accountSignedIn()` inside the success lambda's captures. That evaluates it at send time. It records an id and a user name rather than holding the `ORVUser` object. An object comparison cannot cover an e-mail change, where the name changes but the id stays. `isSignedIn` compares ids when both sides have one, and otherwise compares names case-insensitively. The empty account matches only while there is no current user. When the answer arrives I check `isSignedIn(madeFor)`. If the passenger is gone, the outcome depends on the change. A change with a new payment id still calls `succeed`, because a method exists on the server and saying otherwise invites a second add. Any other change calls nothing. The `NoCurrentUserToRefresh` failure stays only for the case where the change was made with no current user and there is no current user now.

The check at answer time is not enough on its own, because the read itself takes time. `refreshUser` therefore carries `madeFor` and goes through a new `refreshAfterChange` instead of `updateUserFromAPI`. Per its documentation, it drops the read if the passenger has already left: either the read is not sent, or its answer, success or failure, stores nothing and calls neither callback. The retry path has to pass `madeFor` along too, or a second attempt would lose it.

Elsewhere in `ORVUserManager`, `isCurrentAccount` becomes `isSignedIn` over the new `Account` struct, and `refresh` takes an optional `Account`. Plain `updateUserFromAPI`, used by sign-in and activation, keeps deciding from the account signed in when it sends. The header comments need rewording to match. `persistUser` also starts removing keychain secrets for a user name that no stored account has any longer. That is probably related to e-mail changes but is separate from this fix.

The tests should cover a sign-out while the change's own request is under way, for each kind of change: a setting and the default payment method, each with its method and path. They should assert that the read that would store the result is never sent and that no callback fires for the passenger who left. This must hold whether the application goes on or ends, since at the end it waits for the change and runs its callback. The existing test about a sign-out during the read is superseded by this earlier-window case. The read window itself should probably still be exercised through `refreshAfterChange`.